When a file operation fails, the command-line tool's error messages explain the cause with the raw C library text from `std::strerror`. This text can differ from how the project's own file layer describes the same error elsewhere. The tool's failure explanations should match the project's file-handling wording so users see consistent reasons across the project.

Today `Reason()` checks `errno`. If it is non-zero, it returns `std::strerror(errno)`; otherwise it returns "no reason given by the system". Probably `Fail` and related helpers add this text to their messages. So the tool describes errors in the C library's words, while the file layer probably has its own wording for the same error codes. `std::strerror` also isn't guaranteed thread-safe, and its output depends on the platform.

I'll keep the `errno != 0` guard and the fallback string exactly as they are, and route the non-zero case through `kivFile_Reason(errno)`, which needs `kivFile.h` included. I still need to check its exact signature and return type, and that it handles codes it doesn't recognise rather than returning null. A test should force a known `errno`, for example by opening a missing file, and check that the message matches the file layer's text. It should also check that `errno == 0` still gives the fallback.